When an .ods workbook is converted worksheet by worksheet, the loop over worksheets asks up front how many there are. That makes the reader pass over the whole content before the first sheet is written. A late table's damage then spoils everything, and the wait is long on big files. Callers should learn of each worksheet only as they reach it. Tables before a damaged one should still be written.

Today every routine loops with `i < workbook->sheetCount()`. On the base `Workbook`, `sheetCount()` is the only way to ask whether a worksheet exists. A reader that meets its tables as it reads the content, as the ods reader seems to, must read the rest of the workbook to answer. I want a question that can be answered one index at a time: a virtual `hasSheet(index)` on `Workbook`. Its default is `index < sheetCount()`, so readers that know their sheets up front need no change. It is non-const because a streaming reader advances its pass to answer. I prefer this over making `sheetCount()` lazy, because the count itself really does need the full pass.

The callers in writeFileAnItem, SaveEachBook and SaveEachSheet switch to a routine-side `hasSheet` that wraps the call in `whileYielding`, since finding the next table can take a while. Tests should pin down that names and contents come out in order from the single pass, even after the file is moved away once the workbook is open. They should also check that `sheetCount()` agrees afterwards. Damage in a later table should cost that table and those after it, with one report, while earlier tables keep their files.